The `raw get` and `raw put` commands cannot handle markers (data type 9). They only work with item types that have an item-file entry, and a marker is rejected as a type that is not kept as items. That leaves no way to take a stored marker's bytes out for a backup or a test fixture, or to put them back. Both commands should exchange markers in their position-independent form, whatever container the storage area keeps them in, so a dump from one area can be restored into another. A damaged stored marker should be reported as damaged, not as a generic store failure.

Right now `ControlPath` turns the type name into a code and looks it up with `FindItemFileEntry`. If there is no entry, it prints "Data type … is not kept as items" and returns nothing. When there is an entry, `RunGet` and `RunPut` open the item through `store::OpenItem`, using the entry's control file under `store::ItemDirectory` and its `itemFileTemplate`. Markers do not fit that model. The storage area keeps them in its own container, and the bytes as stored are tied to where they sit in it. A verbatim copy of the container therefore would not be a useful backup or fixture, and it would be a poor seed for a fuzzer that reads marker data.

I will leave the generic item path alone and branch on `kMarkerDataType`. In `ControlPath` the marker check goes before the missing-entry check, so the type is no longer rejected, and it returns the marker catalog path from the marker store module. `RunGet` and `RunPut` then hand off to small marker helpers that call `store::GetMarker` and `store::PutMarker` on the area's storage path. Those store functions work in the position-independent form, so the CLI never has to know the container layout. I prefer this to teaching `OpenItem` about markers or adding a fake item-file entry. That would drag the container details into the generic transactional item path, and `get` would emit position-dependent bytes. In `RunPut` the input file is read before the marker hand-off, so a missing input still produces the usual "Could not read" error for markers too.

The error texts follow the existing style. Get failures report "Error opening marker" and put failures report "Could not save file", both through `Fail` with the store result. `StoreResultText` gains a case for `kMarkerDamaged` so a corrupt stored marker gets its own message and not "store failure". Probably the store module also has to declare `kMarkerOk`, `kMarkerDamaged`, `MarkerCatalogPath`, `GetMarker` and `PutMarker`. It is also worth checking whether `PutMarker` really commits transactionally, the way the header comment promises for put.

Tests should pin down several things. A `demo-marker` stored marker, read back with `raw get Marker`, written into a fresh area with `raw put` and read again, should give identical bytes. A marker whose stored data is damaged should make get fail with the damaged message. `raw get` for a marker name that does not exist should fail cleanly. The non-marker item types should behave exactly as they did before.